The register page reaches straight into the application singleton for nearly everything it shows. It reads the reader family and the ASCII flag from public fields on the app. It pushes its chosen baud rate back into another app field. It toggles main-frame commands and the port selector itself. This ties the page to the shell, so it cannot be built or tested without the whole application, and the app fields have no single owner. Reader state should belong to the reader session, and the page should get what it needs through a narrow service interface. The register page tests should keep passing.

Right now CViewRegister calls TheApp() in many places. Family() checks app->session.IsOpen() and clamps app->ReaderFamily to 0 when negative. ReaderOpen() and IsActivePage() do the same kind of thing; IsActivePage() compares the sheet's current widget through app->view. Editor() falls back to a dynamic_cast of the view's EditRegisterWindow(). SetChosenBaudRate writes app->baudRate so the shell can ask about high rates. EnableControls loops over four CMainFrame commands and flips PortSelector() directly. The page knows the app, the view and the main frame, and ReaderFamily, AsciiMode and baudRate are public fields on CMarlinApp that anything can write.

The fix is to give pages a PageServices reference through the CPropertyPage constructor. Family() then becomes std::max(0, Services().ReaderFamily()), and ReaderOpen, IsActivePage and EnableDocumentCommands come from the same interface. The reader family and the ASCII flag move onto the session as accessors, because they describe the open reader, not the application. I could add getters on CMarlinApp instead, but that still leaves the page depending on the app. Putting them on the session gives one owner that can reset them on close.

The baud rate stops being shared state entirely. The shell currently reads app->baudRate inside OnApplySettings. I'll replace that with ApplySettings(int rate), so the caller passes the rate it wants and the high-rate prompt works from that argument. Editor() returns only editor_ now. Whoever constructs the page has to wire the editor in, and I still need to check that the view does this.

Edge cases. The old Family() returned 0 whenever the port was closed, whatever the field held. The new version only clamps negatives, so session.ReaderFamily() must give 0 or less when the session is closed, or closed readers will look like a known family. IsActivePage used to fall back to isVisible() when there was no view. The service implementation should keep similar behaviour for pages built outside a sheet. EnableDocumentCommands gets both the enabled flag and ReaderOpen(), so the port selector can still follow !open on its own.

Files also move. hex_edit, wait_cursor and property_page go to a widgets directory, and view_register goes under registers. Every include has to follow, including the ones in this test file. The view loses its QUILLON_HAVE_* guards around the terminal and edit-register includes, so those are always included, and the DES tool include is dropped entirely. The Recording test helper and RecordingRegisterPage now need a PageServices&, and the shell test passes *View().

For this test file the changes are mechanical. The include becomes widgets/hex_edit.h. Every app_->ReaderFamily becomes app_->session.ReaderFamily(), and every app_->AsciiMode becomes app_->session.AsciiMode(), including the call that feeds ReadAllRegisters. The checks themselves stay the same, and they pin down the important behaviour. Opening a Sorrel014 or Gimlet2 reader should report family 1 or its row value. Gimlet20, Tamsin1, Corvid1 and Sorrel015 should report 4, 5, 6 and 2. After factory defaults and apply, the reset and reopen should still leave the session at family 4 with ApplyPending cleared. After switching to binary at 115200, AsciiMode() should read false. Those assertions show the session really owns the state the page used to take from the app.